Test fixtures that seed autoresponder events and subscribers each write their own raw SQL insert statements, with hand-listed column names and the store's flag encoding (-1 for true, 0 for false) typed in as literals. The same boilerplate is repeated across several scheduler test files, and every test breaks whenever a column is added or renamed. Test data should be seeded through one shared, readable path that takes named fields and ordinary booleans, so fixtures state only the fields they care about and schema changes touch one place.

Right now the SeveralSessions fixture's AddEvent runs a literal insert into tblAutoresponderEvents with a fixed column list. It mixes bound parameters with inline literals: Active -1, PlainTextOnly -1, UseFilesForMessageBodies 0, a fixed from address, name and plain-text body. It then reads LastInsertId to get the new row. AddSubscribers builds an insert string against SubscriberTable(id) for four columns. The scheduler and preflight fixtures do the same with slightly different column sets. The -1/0 flags are a leak of the storage encoding into test code, and each hand-written column list is a separate copy of the schema.

I'd rather call shared helpers in tests/support/TestData.h, one for events and one for subscribers. Each takes the database, the autoresponder id and a list of column/value pairs, and the event helper returns the new id. That keeps each fixture declaring only the columns it cares about, as before, rather than forcing a full spec struct. Flags become true/false, and I'm relying on the helper to map booleans to the stored form. I still need to check that it does, because getting -1 versus 1 wrong would quietly change which events count as active or plain-text. The subscriber table name and the insert-id lookup also move into the helper, so the fixtures no longer touch SubscriberTable or LastInsertId directly.

Null values must still work: LastEventSentTime and LastAutoresponderEventID can be a null Value when lastEvent is absent, and the helper has to bind that as SQL NULL. The other fixtures using raw inserts get the same treatment together. The existing tests are the check here: they should pass unchanged, which shows the rows written are the same as before.